When a COPY statement stands among the words of a line in an EXEC block whose text the parser does not read (such as EXEC DLI, whose words keep their source lines), printing the program breaks that line. The COPY statement is forced onto a line of its own, and a line end is written after it, especially when the member is empty or holds only comments. The printed program then no longer reads back as the source's single line. Such a statement should stay on its line, and the EXEC text should continue there, so that printing round-trips.

Today PrintCopyStatementWords starts every COPY statement on a line of its own: if the cursor is past column zero it writes '\n' first. When DovOpenWordlessCopy prints a wordless member's statement, it follows it with another '\n'. EndMemberOutput remembers whether the cursor is at line start when the member ends, and if so it ends the output with a line end once the member is closed. DovCloseCopybookEarly also consults DovTemplateRestOfStretch, which may break the including file's line when the text that follows would pass the right margin. For ordinary statements and entries all of this is right. For an EXEC block whose words keep their source lines, every one of those line ends splits a source line in two. Reading the output again then gives different text, and a round trip fails.

The folded-copy finder needs to know when the statement is in this situation. AmongExecWords already says the statement sits among EXEC words. I add AmongExecLines, which also checks that the nearest enclosing EXEC block is a STMT_EXEC or STMT_EXEC_IN_DCL, meaning one the parser does not read. The result goes into DovFoldedCopy as inExecLines. On the printing side, OpenFoldedCopy copies it into the copy level as inExecText. This matters because EndMemberOutput and DovCloseCopybookEarly work from the level and no longer have the folded copy at hand.

With that flag available, I adjust each place that writes a line end. When the cursor is mid-line, PrintCopyStatementWords writes a blank instead of '\n'. The wordless path skips its trailing '\n'. EndMemberOutput treats the level as not starting a line, so no line end follows an empty member. DovCloseCopybookEarly uses a rest of 0, so the margin check never breaks the line. I considered teaching DovTemplateRestOfStretch about EXEC text instead, but the words there stand at their source columns, and any break is wrong regardless of the margin. Deciding this at the copy level is simpler and keeps the rest of the template logic untouched. A SQL INCLUDE read as words is a different case, because its text is parsed. That path keeps inExec without inExecLines, so its behaviour stays as it is.

Edge cases are an empty member, a comment-only member, and a statement at the very start of the line. In that last case g_xpos is zero, so nothing is written before it, as before.

Tests should pin down an EXEC DLI line with a COPY between two options, for an empty member and for one holding comments. The program should print back to one line with nothing after the statement and read back to an equal tree without messages. The existing round-trip cases for statements outside EXEC text must still produce their own lines.